The shadow capability flag has the wrong value: `capShadow` is 0x10, but the region caps word the interface sends uses 0x100 for shadow. As a result, shadow regions are misread and Encode writes the wrong bit. The flag should match the real layout, and the record tests should agree with it.

Today `capShadow` is 0x10, next to read, write, erase and unlock in the low byte. The `ByteOrderOfEachField` test feeds `RegionRecord::Decode` a caps word of 0, 0, 0, 0x13 after the 64-byte name. That is big-endian read, write and the old shadow bit. Once the constant becomes 0x100, those bytes no longer encode shadow. Whatever the test asserts about caps would then be checking a flag the decoder no longer means. So I re-encode the same flags as 0, 0, 0x01, 0x03, keeping the 16 field bytes otherwise identical.

A side benefit is that the caps value now spans two bytes. A decoder that swaps or drops the upper byte fails here, where before the whole value sat in the last byte. The test should still pin the exact decoded caps value against the named constants, not against raw numbers. I still need to look for any code or test that hard-codes 0x10 as shadow instead of using `capShadow`.